Android icon sets today get only a plain vector drawable whose viewport is the drawing's own 16 units. Adaptive icons need a foreground layer: a 108 dp tile with the drawing in the central 48 dp. Without it, the launcher's mask could cut the drawing or shrink it oddly. The set should include a proper foreground layer, with the drawing centred and never reaching past the launcher's circle.

Right now DocumentToVectorDrawableWithin writes a vector of kVectorDrawableDp square with a fixed 16 by 16 viewport. It writes the items from the last one to the first and gives up once the text plus the closing tag would go past `ceiling`. An adaptive foreground needs the same items in a bigger viewport, moved in from the corner. So I'll pull the body out into one helper that takes the dp size, the viewport units and an offset. When the offset is nonzero, the helper wraps the items in a group with translateX and translateY, and indents each item line two more spaces. The closing text then grows by the group's end tag, and the ceiling check has to count that. With 48 dp over 16 units, one unit is 3 dp, so the 108 dp tile is 36 units and the offset is 10. A static_assert makes sure those divisions come out even. The dots are still laid out at kVectorDrawablePixels. The existing entry point becomes the helper with offset 0, so its output does not change.

The test converter has to read translate on groups, and it has to accept the tile's dp instead of the fixed size. The test should add a square that fills all 16 units, the farthest any drawing reaches. It then renders the layer at 432 px and checks the middle 192 px against the plain PNG. That pins down the centring, and confirms nothing lands outside the central area.